The Claude backup benchmark that starts from 10, 100 and 1,000 existing backup folders times a whole apply and switch-back each round. That blends the one-off cost of pruning old backups, which only the first apply in such a setup pays, with the steady apply and switch-back, which the other benchmark already covers. Its numbers cannot say how pruning scales with the backup count. I want pruning timed on its own, and checked to leave the 10 newest backups and the baseline. The steady apply and switch-back should stay measured separately, and the Codex benchmark should be split the same way.

Today BM_ClaudeApplyAndSwitchBackWithBackups builds a home with `existing` backups, the oldest being the baseline, and snapshots Library and .claude into a start folder. In each round it pauses the timer, copies both folders back, settles storage, advances the clock by a second, resumes, and runs apply_and_switch. So each timed round is pruning plus a full apply plus a switch-back. The apply and switch-back part should not depend on the backup count, yet it sits inside every sample, so the complexity fit over 10, 100 and 1,000 mostly measures noise around a constant. The manager also appears to be created once outside the loop, and probably keeps state from before the folders were restored.

I'll rename it to BM_ClaudePruneOldBackups and time only the manager's prune_backups call. I'll write the loop once, as time_pruning in the shared bench header, because the Codex benchmark needs the same shape. The helper takes an untimed restore callback that puts the folders back and returns a freshly discovered manager, via ClaudeConfigManager::discover with home.paths() and the clock. A fresh manager per round means it cannot carry anything over from the round before. The clock advance goes away, since pruning alone makes no new backup and needs no new timestamp. SetComplexityN(existing) stays so the scaling is still reported, and the 10, 100 and 1,000 arguments stay.

Each round the helper also checks, untimed, that backups_newest_first() lists min(existing, 11) entries: the 10 newest plus the baseline. That pins down that pruning kept the right set and did not quietly do nothing. With 10 backups nothing is removed, which makes the smallest argument a baseline measurement. A failed prune or a wrong count skips the benchmark with an error. The header comment and the file's leading comment need rewording, since the steady benchmark is now described apart from the one-off pruning.